Checking the last login date is written out twice: once in the headless sign-in path and once in the interactive login controller. Each copy refreshes the parameter table, reads AVTODATUMVSTOPA, decides whether to refuse, and stores today's date. The two copies can drift apart. Both entry points should share one check that behaves the same way. Only the refusal message and how it reaches the user should differ.

Today HeadlessSignIn::checkLoginDate refreshes tbParameter and reads AVTODATUMVSTOPA. It then switches on CheckLoginDate(today(), lastLogin). On Refuse it returns refuse(LoginDateMessage(...)). On Store it edits the field to today at midnight and posts, inside a guard with a null parent, cancelling the edit if posting throws. LoginController::checkLoginDate repeats the same logic. It differs only in the guard's operation name and parent, and it reports the refusal through showError. I am moving this into one function, RunLoginDateCheck, which takes the day and a parent object and returns an optional refusal message. Each caller keeps its own way of reporting. A bool-plus-callback shape would also work, but returning the text keeps both callers to a few lines. With that, this file no longer needs the Guard.h include.

The shared helper has to keep the edit-cancel on failure. It must also guard the store step, so a failed post is handled there rather than escaping to the caller. Whether the guard's operation name stays the same for both callers needs a look. Tests should check three things. A refusal returns the message and leaves the stored date alone. A Store verdict writes today at midnight. An Unchanged verdict returns nothing and writes nothing.